The test helper that generates sine-wave samples triggers sign-conversion warnings. It indexes its buffer by multiplying and adding plain ints to size_t values. The project is cleaning up these mixed signed/unsigned conversions so it builds cleanly with stricter warnings. This helper should compile warning-free and still produce the same samples.

Sine sizes its vector as static_cast<size_t>(frames) * channels and writes to s[static_cast<size_t>(i) * channels + c]. In both expressions the int channels, and the int c, are converted implicitly to size_t. A sign-conversion warning flags exactly that. The values are non-negative in practice, so there is no real bug. The problem is the noise it adds to a build that is being made strict. The same clean-up is probably happening across the rate-converter code, its tests, and the library loaders.

I convert channels once into a local size_t width and use it for both the allocation and the index. I also cast c explicitly. I keep the loop counters as int because they also feed the sine's floating-point arithmetic, where 220.0 * c and i / rate need no change. The output must stay identical, so the existing tests that use this helper should pass without any expectation changing.